On the UART2 page, when the count-source group's first three radios are disabled but its fixed-clock radio is still enabled, the group's register (U0C0.BIT.CLK) disappears from the generated code. It should stay listed while any of the four radios is enabled.

The four-option radio group is built with activeOptions set to 3. That fits its code rule, which only knows the first three options and writes them to the clock-select bit. The fourth option does not name a register value: it switches the bit-rate boxes to the fixed clock, and IsOptionSelected already returns FALSE for it. The trouble is that the same three-option view probably also decides whether the group is active for listing. So in a state like "UART0 hidden", where only the fixed-clock radio stays enabled, the register row drops out. Raising activeOptions to 4 would probably also pull the fixed-clock option into the code rule, so I won't do that.

Instead I'll override IsActiveControl in CUart2Page, only for RadioGroup 2. It reports the group active if any of the radios up to OptionCount(control) is enabled, and it must cope with GetDlgItem returning null. Every other control falls through to the base class. The comment in Group needs updating to match. The test builds the page with a Clock2 page attached, in the "UART0 hidden" state. It checks that control 1062 is disabled and 1074 is enabled, and that the rows still include U0C0.BIT.CLK=0 //f1 next to U0MR.BYTE=0x00 //Off.